Collecting the pay-run data for INPS is very slow when the archive sits behind a server through linked tables. Each staff member needs four selections over the pay runs (monthly items, competence items, and the absences of each kind). Over a server, every one of these joins walks the member's whole item history again for each run it touches, and a long career can hold a thousand items. The collection should do this reading far less often, while each step still gets the same items, with the same year rule for DS22, in the same order as today.

Today `SelezioneC` and `SelezioneCU` build one SQL text each, joining REK2 with Sviluppo on FLIK. The only bound parameter is the staff code, and the DS22 rule of year 2011 or later is written into the text. `RaccoltaCedolini`, `RaccoltaCedoliniCU` and the two absence collections each send their own statement with their own NumVox filter, so one staff member costs four joins. Locally that is fine because the join goes through the run's index. Over a server each join walks the member's whole Sviluppo history again for every REK2 row it matches, and that repeated walk is what makes the collection slow.

My plan is to read each member's history once per collection, keep it on the `Contesto`, and make the four selections filters over that memory. In the archive itself I keep one join, widened to the union of all item numbers the selections take and to both kinds of run, with each kind's year rule inside its own branch. Over a server I walk REK2 once for the school's runs with KodEla 77, keeping only 'C' runs and 'CU' runs whose Situaz is '3'. I walk Sviluppo once for the member's items and join the two by FLIK in a hash multimap. A multimap, not a map, because a join yields one row per matching run, and duplicate FLIKs must behave the same. I could keep four statements and only narrow them, but that would still re-walk the history over a server. One server-side join of both kinds would hit the same cost once per run.

The selections then pick their items by kind of run, by a predicate on NumVox, and by the DS22 year taken from Anno or AnnoCompetenza. A NULL NumVox or a NULL year drops the item, as the SQL comparisons did. The ordering has to match the ORDER BY: year, month, FLIK, then NumVox from the highest. A column comparison sorts NULL first, numbers next, texts last, and I use a stable sort so that exact ties keep the order they were read in. The kind of run is compared without regard to case, as the archive compares it, while Situaz must be exactly '3'. Rows with a NULL FLIK are skipped on both walks.

The column layout enum must come before the new helpers, so it moves up. `StoriaRun` has to be declared outside the anonymous namespace so that `Contesto` can hold it as a `shared_ptr<const StoriaRun>`. That member is a change to the context's header. I still need to check where the context is reset between staff members, so that one member's history is never reused for the next. The server comment says the Sviluppo walk is read together with the collection's other declared reads. That probably depends on a prefetch mechanism elsewhere, which I need to check as well. `AssenzeCedolini` now takes the kind of run instead of SQL text, and its two callers shrink to one line each.

The numbers of the four predicates must cover exactly what `kVociStoria` reads. Monthly runs take 980, 981 and 31 to 69. Competence runs take 990, 1 to 3 and 25 to 28. Both kinds take 5 to 8 for absences. If either side drifts from the other, items are silently lost.

Tests should run the old statements and the new path side by side, both on a local archive and through linked tables, and compare the rows and their order. They should cover DS22 with runs before and after 2011 and with a NULL year, and a 'CU' run whose Situaz is not '3'. They should include a TipFlik written in lower case, a duplicated FLIK in REK2, a NULL NumVox, and runs whose year or month is a text or NULL, to pin down the sort order.